Large memory blocks, such as transfer buffers, are slow to fill on first use because every page takes its own page fault as it is first touched. Large allocations should have their pages mapped in up front, on a best-effort basis, while still coming back zeroed.

Today mem_alloc is a plain calloc. For a large block, the pages probably are not backed until written, so the first pass over a transfer buffer takes one fault per page. I want a platform helper in this file that asks the kernel to populate the block's pages in one call. The helper uses madvise with MADV_POPULATE_WRITE, because write population is what a buffer about to be filled needs. The alternative is touching every page from user space, but that is exactly the per-page faulting I want to avoid. The helper is best effort: the madvise result is ignored, and when the headers lack the flag it compiles to nothing.

madvise needs page-aligned ranges, and calloc's pointer usually is not aligned. So I round the start up and the end down to the page size from sysconf, and only call madvise when at least one whole page lies inside the block. Partial pages at the edges stay lazy. The caller in mem_alloc only prefaults at or above a 256 KiB threshold, so small allocations pay no syscall. I also declare the helper in the platform header. A test should allocate a block of several megabytes and check that bytes at the start, middle and end still read as zero, because populating must not disturb calloc's zeroing.